A new picture's starting size is worked out from the stored default size, the picture's pixel size and the paper. With a very large default (for example "2147483647%"), or a very wide picture at a small dpi default, the intermediate sizes exceed 32 bits and the starting percent comes out wrong. Any default that is a positive number is also accepted, even one at which no picture could be placed: 0 %, a dpi too fine to reach 1 %, or a size at which one pixel is already longer than an element may be. Such sizes should be refused where a default is chosen or loaded, and a picture's starting size should stay correct across the whole accepted range.

Today `GetInitialPercent` turns the default size into a percent `e` and computes the scaled width and height, `g3` and `h3`. The product `Width * e` is already formed in 64 bits, but the result goes through `Trunc` into a 32-bit value. The fitting that follows (`o`, `h`, the load-resize limit and the paper fit) is all in 32 bits as well. A 101-pixel-wide picture at "2147483647%", or a 30-million-pixel row at 1 dpi (9600 %), passes 32 bits before the paper brings it back down. So the sizes the fit starts from are already wrong, and the final percent cannot be trusted.

The fix I want keeps the formula and widens the working values instead. `g3`, `h3`, `o` and `h` become `std::int64_t` and go through `Trunc64`. Once fitted to the paper the numbers are small again, so only the last step returns to 32 bits. There I use `TryTrunc(...).value_or(100)`, so a result that still does not fit falls back to 100 rather than wrapping, the same fallback the function already uses when `g3` or `h3` is not positive. Clamping `e` earlier would also avoid the overflow, but it would quietly change the answer for legal defaults.

The second half is deciding which defaults a picture can take at all. The lower end is 1 %; for dpi that means the value must convert through `DpiToPercent` to at least 1, which per the header ends at 19200 dpi. The upper end is the percent at which a single pixel reaches `MaxPlacedLength`. Probably that is because placed lengths truncate, so any percent up to `MaxPlacedLength * 100 + 99` still gives one pixel a length of `MaxPlacedLength`. I define that value as a constant next to the check and add a `static_assert` that it fits in `int32`. Fractions, "----" and "自由" fail because `SizeTextNumber` does not read them as a positive whole number. Zero and negatives are refused explicitly.

Callers then share this check. Free entry in dpi uses it in place of its own `DpiToPercent` test. The default size list refuses an untakeable size with a message. At start-up, a stored default must be takeable both as stored and once converted to the units in force; otherwise it falls back to "100%" and a message tells the user. Other callers of `DpiToPercent`-style checks probably still need a look.

Tests should pin both ends of takeability: "1%", "419430399%", "1dpi" and "19200dpi" are accepted; "0%", "-5%", "419430400%", "2147483647%", "0dpi", "19201dpi", "12.5%", "----" and "自由" are refused. The constant should also be checked against `MaxPlacedLength * 100 + 99`. For `GetInitialPercent` I add three cases: 101×1 at "2147483647%" giving 759, a 30000000×1 row at "1dpi" giving 0, and 1×1 at the largest takeable percent giving 76700.